When the SMS price field holds a bad value such as "abc", each charge fails and ends that pass of the main cycle. Today the error box stops the cycle: the timer is switched back on only after the operator closes the box. Polling, grid updates and charging should go on while the box is open. The same repeated error should open only one box, stay in status panel 5 while it keeps failing, and leave the panel once a pass completes cleanly.

At present `Console::RunTick` catches a handler's exception, calls `ReportError`, and sets `slot.timer->Enabled = true` only afterwards. The dialog's `Inform` blocks until the operator closes it, so the timer stays off for the whole time the box is open. The repeat handling is also weak. `error_shown` is a bare flag: the first failure opens the box but does not write panel 5, later failures write only panel 5, and nothing ever clears the panel. Because the flag does not compare error texts, a different error right after a repeated one also goes only to the panel.

My plan is to re-enable the timer inside the catch block, before any box opens, and to keep the last error's text in the slot instead of a flag. Every failure writes `ErrorBoxText` to panel 5. A box opens only when the text differs from the slot's last error. After a clean tick I clear the panel, but only if it still shows that error, so another notice written there later is left alone. I also want errors the core catches and records in the station's `FileFaults` shown after each tick and click. I take them from the front one at a time, because a tick that runs while a box is open may add more. Clicks keep always showing the box.

To test this, the scripted dialogs need a hook that runs once while the next box is open and advances virtual time. The tests should check three things. First, a grid change made while the box is open still shows up in StringGrid7. Second, three failing passes give exactly one box and the message in panel 5 each time. Third, once a valid price is entered, the charge goes through and the panel is cleared.